The browser accepts a link as a web address only when its scheme is written in lower case. "HTTP://…" or "Https://…" is not treated as a page to load, even though URL schemes are case-insensitive. Any capitalisation of http or https should load the same as the lower-case form.

Today IsWebAddress checks the URL with rfind("http://", 0) and rfind("https://", 0). That is an exact, case-sensitive prefix match, so a scheme in upper or mixed case fails it. Elsewhere the configurator's base-URL check already compares the scheme case-insensitively with its own lambda. That code now calls a shared IsHttpUrl instead. Reusing that helper here would mean a dependency on the transfer code, and I'm not sure the browser module should reach into it, so I keep a small local check. It lower-cases only the URL side, because the literals are already lower case. It casts each char to unsigned char before std::tolower so that high bytes are not undefined behaviour. It also checks the length first so std::equal cannot read past the end.

Only the scheme is compared case-insensitively; the rest of the URL is left untouched. A test should cover "HTTP://", "HtTpS://", a string shorter than the scheme, and "ftp://", which must still be rejected.